Starting the GUI leaves several file problems handled poorly. When the scenario file cannot be read or parsed, the error text is passed through exactly as the parser produced it, including anything odd the file itself contains. A recording started from the command line gives the user no choice about a file that already exists: they cannot ask to overwrite it, append to it, or have it refused. When the trace stops being written, nothing tells the user. Interrupting the app with a signal does not shut it down cleanly. The GUI should handle all of these the same way the command-line tool does.

In PrepareHardware the scenario comes from Scenario::FromFile, and any exception becomes a StartupError made from OneLine(e.what()). That text can repeat raw file content, so I want it passed through chip::PlainText first. I also want the file read through chip::ReadUserFile with the label "the scenario file", so a read failure names what was being read. Then Scenario::FromJson parses the text and still gets the path for its own messages. The CLI Session is changing in the same way, and I'd rather both front ends share one way of reading user files than keep FromFile for the GUI alone.

Once the trace is opened, it needs somewhere to report a write failure. The CLI saves the reason in trace_failure_. The GUI has no session object for that, so I register ReportTraceFailure as a free callback. I should check that it is safe to call from wherever the trace writes, probably by showing or queueing a message rather than blocking. RecordOnShow::Install gains a chip::ExistingFile argument. I derive it from options.record_overwrite first, then options.record_append, and otherwise Refuse. That order means overwrite wins if both are set. Whether both may be given together belongs to option parsing, and I still need to look there.

For signals I construct an EndOnSignals in RunWizard that lives for the whole run. The idea is that a signal quits the event loop normally, so the recorder's StopUnattended can close the file. Tests should cover three things. A malformed scenario should produce a one-line, plain-text startup error. Each combination of record flags should reach the recorder. A signal during recording should leave a closed, complete file.